The help instance works out which panel each help request should show, and it records that panel, but it never displays anything. F1 on a menu item, F1 in a pane, and the Help menu's General Help, Using Help and Keys commands all have no visible effect. The help library next to the program is located and then ignored. Help requests should open a window that shows the requested panel of the library, or a note saying that panel is missing. Dismissing help or destroying the instance should close that window, so users get real help and can return to their work.

Today CreateHelpInstance finds the library path through FindLibraries and builds the HelpTable, and InstanceState keeps only the info and the table. HandleHelpMessage fills a request for HM_DISPLAY_HELP, HM_EXT_HELP and HM_KEYS_HELP and records it. ShowMenuItemHelp records a WM_HELP with the item's panel. Nothing ever reads the library or opens a window, so every request stops at bookkeeping. HM_HELP_CONTENTS, HM_HELP_INDEX and HM_DISMISS_WINDOW are not handled at all. The new Help menu commands send HM_EXT_HELP, HM_DISPLAY_HELP with no arguments, and HM_KEYS_HELP, and they need those messages to show something.

I'll load the library once, when the instance is created, and keep it in InstanceState as a shared_ptr to a const HelpLibrary. StateOf probably returns a copy of the state under the registry lock, and a shared pointer keeps that copy cheap. It also lets the help window hold the library after the instance is forgotten. HelpLibrary::Load reports problems as strings, and a damaged file shouldn't stop help, so I print each problem to stderr. Output is capped at kProblemsReported, with a count of the rest, so a broken file can't flood the terminal. If Load returns nothing at all, I use an empty library, so every lookup becomes a missing-panel page instead of a null dereference.

Display goes through one helper. ShowHelpPage takes the library, the window title and a page. PageOfPanel turns a panel number into kPanel or kMissingPanel, depending on library.Find. With no arguments, HM_DISPLAY_HELP has panel 0 and shows the library's UsingHelpPanel, which is what Using Help needs. HM_PANELNAME can't match anything, because our libraries number their panels, so it shows a missing page. I also guard against a null mp1, which the old code cast without checking. HM_EXT_HELP shows its panel only when one was found. When none was found it still sends HM_EXT_HELP_UNDEFINED to the active window. HM_KEYS_HELP only shows something when the panel is non-zero. Contents uses ContentsPanel, index gets a kIndex page, and dismiss calls CloseHelpWindow. WM_DESTROY also closes the window before ForgetInstance, so it never outlives its instance.

Menu help is the awkward case. ShowMenuItemHelp can run on a thread other than the instance's, because the menu's own loop calls it, and the window should be created and driven from the instance's thread. So after recording, it sends kMsgShowPage, which is WM_USER + 1, with the panel. HelpInstanceProc handles that message by looking up the state and showing the page, without recording a second request. Tests that expect exactly one WM_HELP record therefore stay correct. I use WinSendMsg rather than posting, so the window exists by the time F1 handling returns.

Elsewhere, the menu-help tests now end with focus on the help window rather than the client. Their end-of-menu check needs to accept either, and each case should close the window first through HM_DISMISS_WINDOW. HelpTable gains a Panels() accessor, probably so that a test can check every panel the table names against the shipped library.

Tests should pin down several things. F1 on Next Drive shows panel 2310, titled "Next Drive". F1 in either pane shows panel 1000, and Esc returns focus to that pane. The three Help menu commands show 1000, 110 and 1200. A panel missing from the library shows the missing page rather than failing.